The demo betting data uses real club names and real league names ("Premier League", "Bundesliga"). Every match-result outcome is stored with the bare label "Home", "Draw" or "Away". When an operator reads a selection back to a customer, "Home" tells them nothing unless they also look up the event. The seeded fixtures should use made-up club and competition names, with each competition labelled by its sport. The home and away outcomes should carry the name of the side they stand for. Draw stays "Draw", so a selection can be read aloud on its own.

The seeder's Matches table lists ten events. Each event has a set index, home and away names, an hour offset, three prices and a final integer. SetNames holds "Premier League" and "Bundesliga". Each outcome row is written with OutcomeNames[k], so every event ends up with identical "Home", "Draw" and "Away" labels. Those are positional words, not selections. Also, the fixtures name real clubs, which a demo database is better off without.

I'm replacing the team names with invented ones. German-sounding names go in set 2, to keep the flavour of the two leagues, and the sets become "Football - Harbour League" and "Fussball - Nordliga". Each set name then shows its sport too. Everything else in each row stays as it is: the set index, offsets, prices and the trailing field. For the outcome label, I could widen the seed struct to store three names per match, but the names already sit in Home and Away. A small helper that takes the match and k is enough. It returns the home name for 0, "Draw" for 1 and the away name otherwise. OutcomeCodes stays parallel to k, so the mapping to 4, 2 and 1 doesn't change. The outcome id, eventId * 10 + k + 1, doesn't change either. I'm dropping the OutcomeNames array because nothing else in this file uses it.

The edge case is the last match, which has a -1 hour offset. Only its names change, so whatever that offset produces keeps working. The settled-bet seeder stores the selection label as text. It has to move off "Home" and "Away" too, to "Demo Rovers" and "Demo Athletic", so the two demo datasets tell the same story. I should grep for code or tests that look up outcomes by the literal "Home" or "Away", or by the old team and league names. Those would probably break silently.

A test should seed the database and check that an event's outcomes come out as its home side's name, "Draw", and its away side's name, with codes 4, 2 and 1 in that order. It should also check that both set names carry their sport prefix. A count of ten events guards against losing a row while reformatting the table.